The main window's title always reads just "Vantrel". It never shows which list file is open, and it never shows that the list has unsaved changes. The title should name the open file, or 無題 for a list not yet saved, followed by the program name. It should also carry the platform's unsaved-changes mark, and that mark should go away when the user undoes back to the saved state.

Right now the constructor calls setWindowTitle(kTitle) once and nothing ever touches the title again. The file commands just assign FFileName directly. ConnectModel ties the undo stack's indexChanged and cleanChanged signals only to UpdateUndoActions. To fix this, I'll have the title rebuilt in two cases: whenever the file name changes, and whenever the stack's clean state flips. Qt's "[*]" placeholder together with setWindowModified(Modified()) gives each platform its own native mark. Tying it to cleanChanged means undoing back to the saved index clears the mark on its own, with no extra bookkeeping. A file whose name itself contains "[*]" needs that escaped as "[*][*]".

In the constructor I'll drop the fixed title and call UpdateTitle at the end of ConnectModel, so the first title is "無題[*] - Vantrel". ClearDocument, OpenKSDFile and SaveKSDTo have to go through SetFileName instead of assigning FFileName. The layout test should expect "無題[*] - Vantrel". The Xvfb screenshot helper looks for windows by exact title, so it has to accept titles ending in " - Vantrel" as well. It also has to read _NET_WM_NAME so that 無題 comes through as UTF-8.